The fake authorization server used in our tests gives every login the same subject: one DID set ahead of time, whatever account the user names. The fake PDS also knows nothing of OAuth. It only accepts its own Bearer session tokens, and it neither names an authorization server nor checks DPoP-bound tokens and nonces. Because of this we cannot test an end-to-end OAuth login against the fake world. We need logins that resolve to the account the login hint names. We also need the fake PDS to behave like a resource server that accepts and refuses DPoP tokens the way a real PDS does.

Today FakeAuthorizationServer holds a single `subject_`, defaulting to "did:plc:unset" and changed with `set_subject(std::string)`. `issue_tokens` stamps that value into every access token and into the `sub` of every token answer. A `Grant` does not record who it was for. If the subject changes between the code and the refresh, the refreshed tokens silently move to the new DID. I want the subject chosen at the authorize step from the pending request's `login_hint`, carried in the Grant, and copied into the refresh grant.

So the server keeps a map of accounts. `add_account(handle, did)` stores the lower-cased handle and the DID itself, both pointing to the DID. A new `subject_for` strips a leading "at://" or "@". It looks up DIDs exactly and handles case-insensitively. An unknown hint gets a fixed placeholder DID, which leaves the bad hint visible instead of failing the request. I still want a way to model "the user logged in as someone else". So `set_subject` now takes an optional DID that overrides the hint for later logins, and nullopt goes back to the hint. Forcing it is only read at authorize time, so already-issued codes and refresh tokens keep their own sub. That property is worth a test: refreshing after `set_subject` still returns the original DID.

For the PDS side I could fold OAuth into FakePds itself, but that would tie the PDS to the authorization server's types. I would rather add an `OAuthResourceServer` that attaches to an existing FakePds and shares ownership of the auth server. It uses two hooks on FakePds. The first is a gate that runs before dispatch and can answer any path, for the protected-resource document and for DPoP refusals. The second is the access verifier, which can fall back to `verify_bearer_access` so Bearer sessions keep working. State lives behind a shared_ptr because the gate and verifier lambdas outlive the constructor call. It holds a nonce serial, the set of seen jti values, and refusal counters. `rotate_nonce` bumps the serial. FakeWorld then creates the auth server and the resource server, registers each local account with the auth server as well as the PDS, and lists the issuer in `describe()`. Call sites using the old `set_subject(std::string)` probably still compile through the optional, but their intent needs a look.

Tests should cover the following. A hint with "@", "at://", odd letter case, or a DID all yield the right `sub`. A proof without the nonce gets 401 use_dpop_nonce with a DPoP-Nonce header and bumps `nonce_refusals`. After `rotate_nonce` the old nonce is refused again. A replayed jti, a wrong ath, htu or key is refused. An unknown or expired token gets invalid_token and bumps `token_refusals`. Bearer tokens still authenticate.